The adaptive and grid normal smoothers each carry their own copy of the same pass loop. That loop allocates a scratch array, alternates it with the mesh's normals and swaps ownership after every pass. The copies can drift apart, and the tests check each smoother against a reference built into one test file. I want a single shared definition of what a smoothing pass sequence does, so both meshers provably smooth the same way and can be tested against one reference.

Today smooth_adaptive_normals returns early when iterations is zero. Otherwise it allocates a scratch Vec3 array of mesh.vertex_count with array new and holds it in a unique_ptr. Each pass reads mesh.normals, writes every vertex into scratch, then swaps: mesh.normals takes the released scratch and the old normals go back into the unique_ptr. This works only because both arrays come from array new, so whichever one holds the last pass can stay in the mesh. smooth_grid_normals repeats that bookkeeping word for word and differs only in the per-pass body. I'll move the loop, the zero-iteration early return, the allocation and the ownership swap into one helper, run_smoothing_passes, in smoothing_passes.h. It takes the mesh, the iteration count and a callable given the current and output arrays. Each smoother then passes only its band or tile body, and the memory include goes away.

The body has to keep writing every vertex of out, since the swap leaves nothing of the previous contents valid. The header comments should point at smoothing_passes.h rather than claiming equality with the general smoothing. A test should run the 2×2 grid through both the grid passes and a shared serial reference, compare exact per-vertex results including repeated neighbours, and also cover zero iterations and several passes so the swap leaves the final pass in mesh.normals.